When another process asks the reporter for a trace through the exported trace entry point, the report hides the reporter's own service threads. Anyone reading such a trace cannot see what the handler thread or the anti-freeze watcher were doing. For an outside trace, those two threads should be listed. Other reporter service threads should stay hidden. The integration test should confirm that the handler thread appears.

Today ThreadSectionTitle treats a thread as a service thread if its name is "-" or starts with "Ostrel - ". It returns an empty title for such a thread unless showsTheException is set, so the thread is dropped from the report. When a trace is requested from outside, no reporter thread shows the exception, so every reporter thread disappears. That includes the one doing the work. I want to add a case: when the input says we are tracing, and the name is exactly "Ostrel - AntiFreezeThread" or "Ostrel - HandleExceptionThread", keep the title. I am matching the two names exactly rather than lifting the whole prefix rule, because threads like "Ostrel - StackWalkThread" are internal noise and should stay hidden. The tracing flag on ThreadTitleInput needs to be set wherever the trace path builds that input, and I still need to check where that happens.

The unit test should cover three things with tracing on and the exception not shown: the handler thread and the watcher get titled, and StackWalkThread still gets an empty title. In the integration test, the earlier traces run into small buffers, so I unmap and close them first. Then I map a 1 << 18 byte region under "OstrelTraceProcessMap" and run the trace on its own thread. After that I search the NUL-terminated text for "\r\n\r\nOstrel - HandleExceptionThread ($", which means the section starts on its own line and carries an id.